Streams whose declared /Length stops before the real "endstream" come back cut short. This is common after a writer patches a stream and leaves the old Length behind, and the data past that point is silently lost. The reader should return the full data in that case. It must still trust the declared Length when binary data contains the word "endstream", or when the stream's own keyword is missing and the next one found belongs to a later object.

Right now stream_length accepts the declared Length whenever it is non-negative and ends within the file. It only falls back to find_endstream when the Length is unusable. So a stale Length of 3 on "abcdefgh" yields "abc", and the existing test even pins that truncation as expected. My plan is to check first that "endstream" actually follows the declared end, allowing some whitespace (including NUL) in between. If it does, the Length stands. If not, I scan. Trusting the scan blindly would break two cases. One is data that contains "endstream" itself, where the scan hits it before the declared end. The other is a stream missing its keyword, where the scan runs on into a later object. So the Length still wins when the hit lies before data_offset + len, or when "endobj" appears between the declared end and the hit. It also wins when the scan finds nothing but the Length fits the file, which used to return it anyway.

The tests should fix each branch. "indirect length" becomes exact data. A Length short of endstream now returns the whole data. A Length ending on spaces and CRLF before endstream is accepted. An embedded "endstream" keeps the declared 11 bytes. A missing endstream followed by "endobj" keeps the declared 3 bytes.